The BMP writer carries its own private logic for turning an image into 1-bit pixels: use the source as-is if it is already 1-bit, otherwise try to reduce it to its two actual colours, and fall back to dithering against black and white. Other 1-bit output paths probably need exactly this. The logic should live in one shared place so every writer chooses the two colours and pixels the same way.

Today `allocateSource` handles `l.depth == 1` inline. It seeds the palette with black and white and points `src.pixels` at the bitmap. If the format is not `pf1bit`, it expands to RGB through `rgbSource` and calls `ReduceToTwoColors`, which fills both palette entries. If that returns nothing, it resets the palette to black and white, copies the full image into `src.mono` and runs `DitherToMonochrome`. None of this is BMP-specific, so I want it in a shared imaging/io source. The BMP code then only asks for two palette entries and an optional converted bitmap.

The new call fills `src.palette[0]` and `[1]` and returns either a fresh mono bitmap or null. Null means the original bitmap is already usable. The palette is only resized, so the helper must write both entries in every case, including the `pf1bit` pass-through where black and white used to be set here. Tests should cover three cases: a `pf1bit` input keeps a black/white table, a two-colour RGB image keeps its own two colours, and a many-colour image falls back to a black/white dither.